The "Ćwiczenie" window cuts its own text during a long exercise. It is sized to its texts when it opens. Each finished task then adds a line to the list of done tasks, and a status line can appear, but the window keeps its first height. The wrapped briefing and the other labels end up squeezed, with lines lost above and below. The window should grow as lines are added, so every line stays readable, and it should never shrink below the size the trainee chose. The window texts test should cover this window too, not only the desk, start, About and description windows.

Right now the exercise controller calls adjustSize on the exercise window once, when the exercise starts, and then places it at the right edge of the screen. After that, showProgress only sets new text on the done-tasks label, and setStatus only sets the status text and shows that label. The layout wants more room as those texts get longer, but nothing resizes the top-level window. Qt then gives the wrapped labels less height than their heightForWidth at their width, and the text gets clipped. The report window is placed under it from its frame bottom, so a taller exercise window would need that placement fixed as well.

My plan is to grow the window after each text change in showProgress and setStatus. I'll ask the layout for its totalHeightForWidth at the current width when it has height-for-width, and otherwise use the size hint's height. I resize only when that needed height is larger than the current height. Calling adjustSize again would be simpler, but it could make the window narrower or shorter than the trainee dragged it, and with wrapped text it may choose a different width. Growing height only, at the same width, keeps what the user chose. While I'm here, I'll move the static placeBeside helper out of the exercise controller so the replay controller can share it. I'll also add a variant that places a window under another one and shortens it when the screen's bottom would come first, as long as it stays no shorter than its minimumSizeHint. A window shown a moment ago may not have its frame yet, so I'll add room for a title bar in that case. Then the window under it won't overlap a frame the above window doesn't report yet.

Edge cases: a window without a layout, which I skip. The last showProgress passes nullopt for the current task. setStatus may hide the status label when the text is empty, and I still call the grow step then, since it never shrinks the window. The replay path should size and place the exercise and report windows the same way as the live exercise path.

The test parses an exercise with six long briefing lines and eight tasks. It shows the window sized once, marks the tasks done one by one, and then sets a status. After that it checks that every visible word-wrapped QLabel is at least its heightForWidth at its width, and that at least five such labels were checked, so the test can't pass with nothing checked.